When the file where the program expects its SQLite database holds something else, such as a text note or a damaged database, start-up may take it for a database and write over it. Start-up should refuse such a file and leave it exactly as it was. The question it asks should name that file, so the user knows which file is at fault and nothing is lost.

Start-up in StartUp::connectDatabase tries to connect. On failure it asks whether to change the settings and try again. The existing test shows that a missing SQLite file is created together with its schema and seed rows. An existing file that is no database of this system should not go down that path. I plan to check the file's header before anything is written. The check should refuse a file without the SQLite magic and a file shorter than its page count says, and it should accept an empty file. I will also map SQLite's corrupt and not-a-database codes to one sentence that names the file, through Database::damagedFileMessage. Only this way is the message the same wherever the failure is found.

The test needs the message box's informative text, so ModalCatcher must record it. The test writes a plain text note where the database would be and answers No. It then checks three things: connectDatabase returns nullptr, exactly one question is asked with the damaged-file message as its informative text, and the file's bytes are unchanged afterwards.